The keypad's decimal key always shows and types a comma, whatever decimal separator is in force. When the point is the separator, pressing it puts a "," into the formula, and that is not read as part of the number. The key should show and type whichever separator is in force, so that "1", the key, then "5" computes as 1.5 with either setting. A screen reader should also announce the key by a spoken word ("Komma" or "Punkt"), because a bare punctuation mark is hard to hear.

Today every keypad key's caption and its inserted text are fixed string views in the constexpr KeypadKeys table, and "BKomma" is hard-wired to u",". The button label, the accessible texts and the insertion into the formula all read key.Caption and key.Inserts directly. The separator is a runtime setting, so a constexpr table can't hold it. With the point in force, the key types a character the number parser probably doesn't accept inside a number.

I'll keep the table and mark the separator key with empty caption and inserts. Two functions, KeyCaption and KeyInserts, return the stored text for other keys and the current separator for this one, and they read the separator each time they are called. Every place that uses the fields has to go through these functions: the button creation in CreateControls, DescribeKey, and the insertion path, which I still need to check. I'm not adding a second table or patching the button at startup, because the keypad test's "function key = caption + (" rule should keep holding through the accessors. DescribeKey gets a small mapping so "," is spoken as "Komma" and "." as "Punkt". The window keeps a pointer to the separator key, probably so it can relabel the key if the setting changes.

In the keypad table test, the old check that BKomma inserts "," goes away, and the general loop switches to the accessors. A new test runs once with each separator under test::SeparatorScope. It checks that the caption and the inserts match the separator. It then drives a workbench: write "1", insert the key, append "5", compute, and expect Edit5 to read "1<sep>5" with no notice raised. A UI test checks the same through the buttons, along with the key's spoken name.